Sorting a large queued batch is slower for IPv6 than for IPv4. IPv4's sort packs each entry into a compact form whenever every line number fits in 24 bits. IPv6 never packs, even though most real IPv6 blocks carry no address bits below the top 64. I want IPv6 to pack in that common case and fall back cleanly otherwise. The stable-sort test should prove that both sorts give the same order as a plain stable sort on their packed paths, on their unpacked paths, and when the need to fall back turns up late in a batch.

The test `SortsAsAStableSort` runs four variants. In variant 0 it sorts without prefixes. Variants 1 to 3 sort by prefix. In variant 2 one entry near the end gets a line of 1 << 24, so IPv4's sort has packed most entries before it meets one that cannot pack. Variant 3 adds runs through `add_blocks`, and runs never pack. The random addresses often have bits low in the word, because of the shift and the `a |= addr(rng())`. An IPv6 packed path would almost never be exercised, and its fallback would never be hit late in a batch.

The IPv6 packing condition will be that no address has bits below the top 64. I am making the small-bucket sort in the other file generic over the element type and a `top64` accessor, so it can rank packed entries as well as `queued_block<F>`. In the test I mask addresses to the top half with a `kept` mask, applied only when `F::BITS > 64`, so IPv4 is unchanged. Variants 0 to 2 are masked, so IPv6 packs there.

Variant 2 also needs a late entry that fails IPv6's condition. Besides the oversized line, I set the low address bit of that entry. That forces the fallback for both families at the same point. Variant 3 stays unmasked, since its runs do not pack anyway. Variant 0 now only covers packed IPv6, so I add variant 4 to keep an unmasked, non-prefix run on the unpacked path. Using `variant % 4 > 0` for `by_prefix` makes it non-prefix. The expected order is still `std::stable_sort` on a copy of the batch, so the test checks exact stable order on every path.